Three server tests each freeze the shared throwaway PostgreSQL server using the same hand-written watchdog thread, atomic flag and cleanup guard, so that a call that never returns is released after a deadline. That copied block should become one shared test helper, so each test only states how long the freeze may last.

Right now each test calls m_server->freeze, starts a std::thread that polls an atomic flag every 20 ms against a QDeadlineTimer, then calls thaw, and relies on a Finally guard to set the flag and join. It also sets the flag and joins by hand before it needs the server answering again. The only thing that differs between the copies is the deadline, 60000 in the wall test and 30000 in the notes tests. I'll give the support code a non-copyable RAII object that takes the server and a longest time in ms. It freezes in the constructor and records isFrozen and why for the ASSERT. It starts the watchdog only when the freeze worked, and its destructor thaws.

The explicit thaw sets the done flag and joins only if the thread is joinable. That makes it idempotent, so calling it early and then again from the destructor is harmless. If the freeze fails, no thread is started and thaw does nothing. The watchdog always calls m_server.thaw itself when it ends, whether the deadline passes or done is set. The header needs atomic and thread, and the implementation needs QDeadlineTimer and QThread. Once the tests are converted they should behave as before: the ASSERT on isFrozen still reports why, and each test thaws explicitly before checking recovery.